When a register uploads the store's whole history to create a cloud store, any sales rung up at the counter during the upload are lost. Cloud sync is still off at that point, so those sales never reach the new store. They should arrive at the first sync round.

Today every enqueue path is gated on cloud_sync_enabled, which reads "cloud_enabled" from sync meta. Until provisioning finishes, that key is not "1", so nothing goes to the outbox. Provisioning is moving to a snapshot on a second connection, sent batch by batch without holding the lock, so the counter keeps selling while it runs. Whatever it sells after the snapshot is in neither the snapshot nor the outbox. I don't want to turn "cloud_enabled" on early, because other code reads it as meaning that sync is really on. Instead I add a separate predicate, outbox_recording. It is true when cloud sync is on, and also when a "provision_recording" meta key holds "1". The key name lives here as a constant so the provisioning code and this code agree on it.

One enqueue site, enqueue_product_upsert, then switches to outbox_recording, and the others probably need the same switch. Provisioning sets the key before it opens the snapshot. On failure it has to clear the key and probably drop the outbox rows it produced, unless sync was already on before. A test should pin down two things: a sale made mid-upload reaches a joining register, and a refused provision leaves "cloud_enabled" missing.